The source-removal messages still say "Mac copies remain". The app now runs on other desktops too, and the new test setup uses Linux home paths. So the wording is wrong for many users. Both the stopped-run error and the per-device success log should name the copies on this computer, not a Mac.

Right now the trash run writes two texts that assume a Mac. The stoppedSuffix constant ends with "source Trash. Mac copies remain.", and sendRequest logs "… to recoverable Trash. Verified Mac copies remain." after each device confirms. The logic is fine; only the platform word is wrong. I'll keep each sentence exactly as it is except for the platform word: "Copies on this computer remain." and "Verified copies on this computer remain." I could add a per-platform name, but that means plumbing for no benefit. The neutral phrase reads correctly everywhere and leaves the rest of each message alone.

The end-to-end collect tests match these strings exactly, so they need the same edit. That covers the ends_with check on the error and the full error text in TrashStopsAtTheFirstFailure. It also covers the activity texts in both tests. Those tests should pin down the new wording. Other "Mac" strings elsewhere probably still need a look.